The editor lets me save the action list into any configuration file, including one another running scheduler instance has open. That instance saves its own list over the file when it ends, so my changes are silently lost. Before saving, the editor should find out whether another scheduler runs the target file, however the path is written (relative segments, hard links). If one does, it should warn, leave the file untouched and keep its current file. Our own file and free files save as before.

The instance lock already knows how to take the name claim and the data lock for a configuration file, and Follow refuses to move there when another scheduler holds it. The editor has no way to ask that question before it writes. So Save and Save As write straight into a file whose owner will overwrite it on exit. I want a read-only query on TInstanceLock, RunByAnother(file). It answers false for our own file, whether the path is literally ours, resolves to the same claim name, or is a hard link to it. It answers true when the name claim or the data lock is held elsewhere, and false for a free file.

The order of checks matters. If the claim name matches ours and we hold the lock, answer false at once. Otherwise try the name claim without keeping it. For a hard link to our own file the name differs, but the data lock is ours, and trying it again would look like a conflict. So TFileDataLock needs a Locks(path) that compares the device and inode at the path with those it locked. Only after that do I try the data lock. The temporary TNameClaim and TFileDataLock objects are locals, so the look takes nothing. Probably they release when they go out of scope, but that needs a check.

The tray host seams and the editor session get a RunByAnother callback, wired in main to the lock. The editor checks it on save and shows NotSavedForAnotherSchedulerText. The test covers our path, a "woanders/../" path and a hard link (all false), the busy file and its link (true), and the free file (false). It then confirms the free file is still claimable and the busy one still refused.